When a clear-text session gets the server's clear-text-reconnect request, the client ignores it, drops the bit and keeps serving virtual media unencrypted. That happens even when encrypted virtual media was asked for and agreed. It should move the session to a TLS connection whenever the server offers reconnection. If it cannot, and encrypted media was agreed, the connect should fail. Separately, a reconnection that meets the certificate the user already accepted still fires the certificate callback, so the UI shows a prompt nobody waits on. That certificate should be taken silently during reconnects, and any other certificate asked about properly.

Today adoptFirstConnection sets m_reconnectAvailable only when the server offered reconnection, the link is already TLS and the attempt timeout is positive. In clear text that is never true. So the clear-text-reconnect bit always takes the "not available, carrying on without it" path and is cleared. The bit was meant to move the session onto an encrypted connection, yet the session stays in clear. This happens even when the user asked for encrypted virtual media through getSecureVMedia.

In clear text I want to treat the server's reply differently. If it offered reconnection and set the clear-text-reconnect bit, that is a request to move to TLS, and reconnection counts as available. I cannot use isReconnectCapable for this. adoptReply sets m_reconnectCapable from the reply, but the meaning of that flag depends on the reconnect method chosen. So ProtocolTUVO needs a separate isReconnectOffered that records only whether the reply offered reconnection. When the move is impossible and encrypted media was agreed, nothing may be served on the connection. adoptFirstConnection therefore has to return a result, and runFirstSetup has to close the setup socket and return API_ERROR. When encrypted media was not agreed, the existing fallback of clearing the bit stays.

The move also depends on the reconnection side. attemptReconnection must refuse a plain-text socket when the session is moving to TLS, and treat that refusal as fatal, because asking again changes nothing. waitForClearTextReconnect must not hand on a session whose m_secure is still 0. Those pieces live outside this function but belong to the same behaviour.

On certificates, CallbackCertificateSave keeps a SHA-256 fingerprint string in m_acceptedCert. When m_reconnecting is set and the fingerprint matches, it skips the wait and answers run-once. By that point it has already stored the prompt and called cb with CERTIFICATE_RETURNED, so the UI sees a question that is never awaited. I would rather the handshake never ask at all. The session will hold the accepted X509 itself, as a shared_ptr freed with X509_free. makeSetup hands it to every non-first setup through setSessionCertificate. openConnection registers it as the known certificate when nothing was answered in that setup. With that in place, all fingerprint logic and the remember("") resets leave the callback, and it simply asks and waits.

The setup reports what was accepted in its handshake through takeAcceptedCertificate. keepAcceptedCertificate stores it. On the first connection it replaces the stored certificate even with null, so a session that was never asked carries nothing over. On a reconnection it replaces only when something new was accepted, so a handshake that matched silently keeps the old one. The setter has to take its own reference with X509_up_ref, and the taker gives ownership to the caller. Reference counting needs care in both directions. A cancelled prompt no longer clears the stored certificate. The failed handshake simply does not replace it.

Tests should pin these cases. A reconnect to the same certificate never invokes the callback. A different certificate on a reconnect waits for a real answer. A fresh first connection that was not asked clears what an earlier one accepted. In clear text, an offered reconnect with the bit set makes reconnection available and suppresses the "Not Secure" log. With no offer and getSecureVMedia nonzero, the connect returns API_ERROR with the socket closed. A plain-text resume during the move is refused and the attempt is not retried.